When the verify tool runs with --fix and successfully writes the corrected file, it still prints every finding from the check, including the ones the fix has just corrected. Someone reading the output can't tell what still needs their attention. After a successful fix, the output should list only the pages that run over, since --fix does not change those. Every other path should keep printing all findings as it does today.

Right now PrintFindings walks all of run.findings, formats each one and prints it. Report calls it the same way in every case: fix refused, fix done, disagree and agree. In the FixDone case that means a written fix still echoes findings the fix already resolved, followed by PrintResult(run.fix.text). I'll give PrintFindings a spillsOnly flag that skips any finding whose kind isn't FindingKind::Spill. Only FixDone passes it as true, and only when run.fix.outcome == FixOutcome::Written. If the fix is done but not written, that run exits kExitDisagree, and the full list should stay because nothing changed on disk. FixRefused, Disagree and Agree pass false, so their output stays as it is. I'm choosing a parameter over a separate filtering function because the loop and formatting are identical and there's a single call site that differs. A short comment on the function will record that spills are what --fix leaves alone.

For edge cases: a written fix with no spills prints no findings, just the result text. The exit codes don't change. A test should run --fix on a document with both spill and non-spill findings and check that only the spill lines appear before the result text. A second test should check that a refused fix still prints every finding.